Reading a record in a file opened shared has to allow for a take since the counts were taken putting another record in its place. ReadVerify and mgReadVariableRecord each carry their own copy of the same reread loop, and the header comment on mgTakenWhileRead describes that loop. Each new read path would need another copy. I want one shared routine, so every read applies the same reread limit and the copies cannot drift apart.

Today ReadVerify and mgReadVariableRecord each run the same loop. It takes mgPlaceCountsNow and performs the read, returning the read's error if there is one. It stops once tries reaches kMgRereadsOfATake or mgTakenWhileRead reports no take since those counts, and otherwise goes round again. That means at most kMgRereadsOfATake + 1 reads in all. The comment on mgTakenWhileRead describes this loop even though the loop lives in its callers. I am moving the loop into a header template, mgReadAfterCounts, which takes the read as a callable. Each caller's read takes different arguments and out-parameters: ReadActive with got, whole and rest, and mgReadVariableRecordAt with total. A lambda captures those more cleanly than a function pointer with a context struct. The comment moves onto the template, and the one on mgTakenWhileRead keeps only what it answers.

The callers have to keep their behaviour. The error is returned unchanged, and ReadVerify still returns it directly while mgReadVariableRecord still wraps it in Answer. counts ends up holding the counts from the final attempt. mgReadVariableRecord's loop used mgIsShared as its loop condition, so that becomes an if around the call. A test should check that the number of reads is bounded when takes keep happening, that the first error stops the loop, and that counts holds the last counts taken.